The compiled modules reach for attributes of other modules (pathlib's PosixPath, the data-root resolver in the tamsel module, and similar) at the moment a call first needs them. Any failure to resolve one then surfaces as an error deep inside an unrelated call, such as a path check, instead of when the module is imported. Every compiled module should resolve these dependencies once, while it loads, so a broken or missing dependency fails import cleanly and calls never trigger imports partway through.

Today `config_owner_name` and `resolve_db_path` compare a path's exact type against `VT_IMPORTED("pathlib", "PosixPath")`, and `data_root_function` returns `VT_IMPORTED("vantrel_app_plugin.tamsel", "resolve_project_data_root")`. The lookup happens wherever those lines run, so the first import probably occurs mid-call. A failure there shows up as an error from a type check or a data-root lookup, far from its real cause, and an import can run while a request is being handled.

I want each dependency declared once at namespace scope as a named object that holds its module and attribute, with a single resolve pass at the top of `NB_MODULE(keldra, m)`. Call sites then only read the cached handle. Two checks read `PosixPath`, so both should share one declared entry instead of repeating the lookup. I prefer one explicit resolve step at load over keeping per-site lazy caching. Lazy caching would still defer the failure to the first call, and resolving up front means a missing dependency makes importing `keldra` fail. The other compiled modules (ostrel, fennic, tamsel) use the same pattern and need the same conversion, each calling the resolve step first in its own init.

Edge cases need care. Loading `keldra` now imports `tamsel` eagerly, so I need to check that `tamsel` imports nothing that leads back to `keldra` during load. Anything fetched this way is captured once, so later reassignment of the source attribute is not seen. For `os.environ` in tamsel that is probably acceptable, but it deserves a look. Tests should cover three things: importing each module succeeds; a `PosixPath` still passes the exact-type check while a subclass or non-POSIX path takes the other branch as before; and `data_root` still resolves through `resolve_project_data_root`.